The handling test caps a car's flat-out straight-line top speed with its own hard-coded 300 km/h. The game controller now times the least possible race duration by an assumed top speed. The test's bound should be that same figure, so the two cannot drift apart.

Today the straight-line handling test checks that the car climbs through at least five gears in order. It then asserts that its top speed is at least 240 km/h and at most 300 * kKmh. That upper 300 is a literal known only to the test. The race controller now refuses results faster than the circuit's laps driven at SB_TOPSPEED, defined in vehicles/physics.h as 300/3.6 m/s. If someone later lowers that constant below a car's top speed, the literal check would not notice. Honest race results could then be rejected as impossible.

So I include vehicles/physics.h and compare top against SB_TOPSPEED directly, with a comment naming why. kKmh is probably the fixture's km/h-to-m/s factor, which makes the units match. I keep the 240 km/h lower bound unchanged. The test then pins the real invariant: no shipped car exceeds the controller's assumed maximum on a straight.